The archive reader cannot handle zip64 archives. When an archive's members or its central directory go past the 32-bit limits, the reader takes the 0xFFFFFFFF placeholders literally. It then reports wrong member sizes and offsets, and wrong directory figures. Archives produced by `zip -fz`, or by any tool that forces zip64 records, should read correctly. That includes archives with data prepended in front of them. Callers should also be able to ask whether an archive uses zip64, because large backups will otherwise fail or be misread.

Right now the directory entry keeps the compressed and uncompressed sizes and the local header offset as quint32, and the start disk as quint16. Those are the raw fields from the central directory record. Reading the end record, readDirectoryOrThrow takes the entry count, directory size and offset as 16- and 32-bit values. A zip64 archive stores 0xFFFFFFFF (or 0xFFFF for the disk) in these places and puts the real figures elsewhere. We therefore end up with bogus sizes and a bogus directory location.

I'll widen ZipDirEntry so it holds the real values: quint64 sizes and offset, and a quint32 disk. Then I'll fill them from the member's 0x0001 extra field. That field contains only the figures that overflowed, in a fixed order: uncompressed size, compressed size, offset, disk. For each one I check whether its field is saturated (0xFFFFFFFF, or 0xFFFF for the disk) and whether enough bytes remain before reading it, and I stop cleanly on a truncated field. For the directory itself, I look for the zip64 locator 20 bytes before the end record. I try the offset it stores first, and then the position just before the locator. The fallback matters because prepended data makes the stored offset wrong, which is the same situation the existing DataBefore handling deals with. Only a record in the current file is read. Widening the struct, rather than keeping side fields, means any code that consumes the sizes sees true values. Other users of ZipDirEntry will probably need a look for narrowing conversions.

I also add a zip64_ flag, reset in readDirectory, with an IsZip64() accessor. Tests should cover three cases: a hand-made archive with every record forced to zip64, the same archive behind 600 bytes of prefix (expecting the prepended-data message, ZipSOC 600 and DataBefore), and a real `zip -fz` archive. Each should check the count, the name, an uncompressed size of 3000 and a local header offset of 0.